Every player's keys are fixed today, and so are the mouse and pad look. Players want to bind any action to a key or mouse button of their choice. They also want to set mouse sensitivity, invert the mouse, invert each pad on its own, and set how fast a pad's look stick turns. Replays that recorded the raw devices must keep playing with the keys of the time they were made, whatever is bound now. The command-making tests need to pin down all of this, and keep working once keys are read by position as well as by code.

The command tests now hold keys by writing into keys[] directly. The fixture clears them with a memset, and rows set keys[k] = 1. The control code is moving to reading a player's keys by place from key_held[], through bindings. The game's own keys, and the fixed keys a device-recording replay uses, still come from keys[] by key code. A memset of keys[] alone no longer releases everything a command reads, and writing keys[k] no longer presses a bound key. So every place in this file that touches keys[] should go through a pair of test helpers, test::release_keys and test::hold_key. Holding a key code has to set both the code and its place, probably through the same code-to-place mapping the defaults use. I still need to check or write those helpers in the test support code, so the two existing tests keep meaning what they meant.

With that in place, the first new test covers bindings against recordings. All four vurks are human. Player 2's forward moves to the I key, and player 1's fire moves to the right mouse button. That second binding should report a swap, because right button was player 1's jump, so jump lands on the left button. I drive make_commands and make_recorded_commands from the same held key and mouse motion, and compare only the forward, fire and jump bits. With I held, the live command moves vurk 1 forward and the recorded one does nothing. With W held, it is the other way round. The mouse buttons come out crossed between live and recorded. I test through these two public entry points rather than the per-action readers, which are internal details.

The same test sets look_settings to sensitivity 300, inverted mouse, both pads inverted and pad speed 50. Live mouse motion of 3, 4 then has to come out as 9, -12, while the recorded command keeps 3, 4. A replay must not pick up today's look settings any more than today's bindings. KeepGlobals restores bindings and look_settings afterwards.

The second test goes through look settings row by row, over two steps, with player 1's pad active on step 0 and player 2's on step 1. Mouse scaling has to carry the leftover fraction to the next step. At 50, a motion of 3 gives 1 then 2, and -7 gives -3 then -4, which means truncation toward zero with the remainder kept. At 10, a motion of 4 twice never reaches a whole pixel. Inverting the mouse at 200 turns 3, -7 into 6, 14, so only the vertical axis flips. Inverting only the second pad flips its vertical look stick and leaves the first pad alone.

Pad speed works on the travel beyond the dead zone of 0.25. At 50, a full stick gives 20479. At 200, a stick at 0.5 (16384) becomes 24576, inverted where that pad is inverted, and a full stick stays at 32767. A stick at 0.2 sits inside the dead zone and passes through untouched as 6553. These are the boundaries most likely to go wrong: overflow past the end, scaling inside the dead zone, and per-pad inversion leaking across.

The mouse carry lives in the control code and survives between rows. So each row ends with default_controls(), which must reset the carry along with the settings, or a leftover fraction would shift the next row's numbers. I keep SCOPED_TRACE with the row index so a failing row is easy to find.